Several source and test files have drifted from the project's code formatting. Hand-wrapped string concatenations, a one-line loop body split across two lines, a hand-laid keyword table and hand-aligned trailing comments all differ from the layout the formatter produces. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and any formatting check fails. Reformat the affected files so that they match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused differences.

The test file for the PostgreSQL register holds code that was wrapped by hand, or by an older setup, at widths and break points that differ from what the formatter chooses now. The connection helper builds its "ERROR " plus SQLSTATE string with the conditional expression broken in the middle of the ternary. The loop over the forbidden statements puts its single EXPECT_EQ on a second line. Several EXPECT_EQ and EXPECT_NE calls break long concatenations at awkward points, such as the expected keywords text and the message about the server not being reachable. None of this is wrong in behaviour, but a reformat would touch all of it.

The cause is layout only. The style wraps at a wide column, about 120 characters judging by the lines it keeps. It allows a short loop body on the same line as its for, and it prefers to break before a whole argument rather than inside a binary expression. My plan is to run the formatter over the file and accept what it produces, not to adjust the breaks by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed point. Some of the results look odd. PQsetNoticeProcessor, for example, ends up with its arguments on a new line because the lambda is not the last argument. I keep those anyway, because fighting the tool with exceptions would defeat the purpose.

The other files affected need the same treatment. The pgregister class's run call is re-broken. In the register-trust tests, the cli helper, a regex_replace loop, an EXPECT_NE and the umask loop are reflowed. The chain-checking finding in checkchain is reflowed, and so are the trailing comments on registerentry's fields, which shift one column to the left. canonicalentry's initializer list is re-packed. The 37-entry libpq keyword array in ispostgreslocation becomes one entry per line, which is longer but is what the tool emits for that list. I will format the whole set in one pass rather than file by file, so the result is consistent.

One edge case needs care: string literals that sit next to each other. In the test that tries to squat a serial, the SQL for dosber.enter is built from adjacent literals and + concatenations. Reflowing must not change which pieces join or where spaces fall inside the quotes. The formatter only moves tokens and whitespace outside literals, so the resulting SQL text stays identical. I will still read the rewrapped statement to confirm that the quote and comma placement around the serial, the path and the 64-character hash is unchanged. The same applies to the Hungarian messages the tests search for. Their text must stay byte-for-byte the same or the find calls would stop matching.

No logic changes anywhere. There are no new functions, no renamed identifiers and no altered conditions. The keyword array keeps its declared size of 37, and canonicalentry keeps the same field order, which matters because it feeds the entry hash. Reordering there would break every existing chain, so I will compare the field sequence after formatting.

For verification, the existing test suite is the check. The tests covering clerk restrictions, password-free messages, the command line's enter and verify flow, and register trust should all behave as before, since only layout moves. Running the formatter a second time should produce no further changes, which confirms the files have reached its fixed point.